When the server root cannot hold a run's record (for example, when a plain file already has the name of the run folder), the drop-rate adjustment still starts after the user confirms. It is then marked as run and goes through the monsters even though every write will fail. The bulk drop-adding run has the same problem. Such a run should stop before touching anything and tell the user, with a warning, why nothing was changed. Otherwise it cannot be finished cleanly after a kill.

Right now `runRateAdjustment` sets `result.ran = true` as soon as the user confirms. After that it builds a `FileBatch` on `runFolderOf(serverRoot)` and only opens the run's record lazily, on the first `write` (or `noteSecondName`), through the private `startRun`. If the record cannot be created, every write fails one by one with the same reason. The run reports as having happened, and the user gets per-file failures instead of one clear refusal. `BulkAddDrops` has the same shape, and there the batch is created even later, after some setup work.

I want to open the record up front. So I'll rename `startRun` to a public `begin(QString *reason)` and make it return true when there is no run folder, which keeps batches without a folder working. `write` and `noteSecondName` keep calling it, so the lazy path still works for callers that never call it first. Both run functions will call `batch.begin(&why)` right after the confirmation question and before setting `ran`. On failure they show `why` as a warning message and return. In `BulkAddDrops` the batch construction moves up to that spot.

The test blocks the run folder by creating an empty file at `runFolderOf(server.root())` and then runs an Add adjustment. It checks four things. First, `ran` is false. Second, exactly two prompts were shown: the question, then a Warning message whose text starts with the record-failure wording. Third, the monster file and the list of mon-item files are unchanged. Fourth, no `爆率错误.txt` error report was written. That last check pins down that the run really stopped before its first file, not partway through. The message text itself comes from `RunRecord`, so the test only checks its prefix.